Our digests can hash several buffers at once in lanes, but the multi-file pipeline never uses that. Each hasher thread is fed one file at a time, so a lane-capable digest always hashes one buffer. On a long list of files that leaves speed unused. I want a hasher to be fed as many files at once as its digest has lanes, and to hash a piece of each together. The output must not change: the same lines in walk order, the same handling of small, empty, unreadable and truncated files, and the same cancel behaviour.

Today the reader picks the hasher with the least pending weight, gives it one file, and reads that file in runs of up to 16 MiB. Runs shrink toward 4 MiB only when kMaxBytesInFlight divided by the hasher count calls for it. The hasher pops pieces one at a time and hashes each through HashChunks. It keeps a local fileOk that it writes into the result at the last piece. The header already expects lanes to touch only feeding and the hasher's queue handling. That holds, because each piece carries its own Result.

The Hasher's single-file state (file, left, result, first) becomes a small Feed struct. Each hasher holds a vector of feeds, one per lane, plus a turn index. In Run I set lanes to the largest Digest::Lanes among the listed algorithms, capped at a new kMaxLanes of 16. Sizing then counts feeds, meaning hashers times lanes, where it used to count hashers. So runBytes and poolLimit move out of the constructor and into Run. Because there are many more feeds sharing the 64 MiB cap, I lower the run sizes to 4 MiB, with a 1 MiB floor. Otherwise each lane would get a long run in turn, and the lanes would probably seldom hold pieces of several files at the same moment.

PickHasher now takes a hasher that has any feed, or that has a free lane when a file may be opened. A new PickFeed fills a free lane first, so the lanes stay full. When no lane is free, it moves round-robin among the files being fed. ReadRun works on one feed.

In HashLoop the local fileOk no longer works, since one hasher now switches between files. The flag moves to result.ok. Only the hasher touches it until done is set, and the reader reads the result only after done. The loop takes the algorithm of the front piece, then walks the queue and takes the first piece of each distinct file with that algorithm, up to that digest's lane count. Taking only a file's first queued piece keeps every file's pieces in order. Pieces of another algorithm wait for a later pass, so mixed lists still work. With one piece, HashChunks runs as before; I don't want to hold a lone file back to fill lanes. With several, a new HashTogether steps through chunks of each piece and follows HashChunks' rule for each file. It checks for stopping before every full chunk, never before a partial last chunk, and drops a lane once its file has failed. When only one lane is left in a step, it calls Update; otherwise it calls Digest::UpdateLanes. I update the HashChunks comment to say the pipeline mirrors these steps.

Edge cases. A failed read enqueues a null-bytes piece, which must clear result.ok. On the lane path a file whose result is not ok is skipped in HashTogether, and on the single-piece path the HashChunks call is skipped. A file truncated in the middle must still come out as not read whole. Cleanup after Run has to reset every feed's file, not one per hasher.

Tests. The several-files test should run with and without lanes and across hasher counts. It should add a file that is truncated after it is opened, through a ReadFile seam that reports end of file past 5 MiB. HoldFirstFile should wait for at least three other files instead of exactly three, because with lanes more files can start. The hostile test's comment about 16 MiB runs no longer holds and should be reworded.